Saving engine state can write out a blob that loading then rejects as too large. This happens when a parameter value reached the tree by a route that never checks sizes. A save should never produce state that a load refuses. In that case it should fail cleanly, write nothing, and log an error.

The load path enforces a ceiling of kMaxStateBytes, but the save path probably does not check the serialized size before streaming. A value set through params.setFromRealValue, such as a kMaxStateBytes-long string for scale_file, skips whatever size validation other setters do. So saveEngineState happily writes bytes that the matching load would refuse. I would rather check the whole serialized blob against the same limit than try to plug every setter. The tree can gain values by routes I don't control, and the save is the one place where the full output is known. The save should build the output in memory first and compare it to the limit. Only if it fits should it touch the stream, so that a refusal leaves the stream empty rather than half-written.

The test should pin three things. saveEngineState returns false. The output stream receives no bytes at all. The last log entry is at level kStateLogError. The value length is exactly kMaxStateBytes, so once the rest of the state is added the blob must be over the limit. Whether the comparison is strict, and whether it matches the load side exactly, still needs a look so the two stay consistent.